The choice window's update code ends a choice in six places: decide key, cancel key, left and right when those options are set, and left and right mouse clicks. Each place copies the same steps of setting the result, clearing the choice and playing a system sound. The copies have already drifted in form: the decide paths leave the cursor alone while the others assign it. That makes a new ending easy to get wrong. I want each ending written once, with its result and sound, and the behaviour left exactly as it is, including several endings firing in one frame.

Right now `UpdateChoice` handles each ending as its own block. The decide key and left mouse click call `ClearChoice()` and play the sound in `kVarDecideSound` without touching `cursorIndex`. Cancel, the left and right endings and right click first set `cursorIndex` to `cancel`, `kChoiceLeftResult` or `kChoiceRightResult`, then clear and play `kVarCancelSound`. Cursor movement up and down also spells out `host.PlaySystemSoundEffect(host.SystemVariable(...))` in full each time. Nothing is broken. The problem is only that the same three steps are copied six times.

I plan two small local lambdas. One plays a system sound from a given variable. The other ends the choice by taking a result and a sound variable, assigning `cursorIndex`, calling `ClearChoice()` and playing the sound. Decide passes the current `cursorIndex` as its result, so the assignment does nothing and the old behaviour holds. I am keeping the lambdas local rather than adding a member function, because they need `host` and the current cursor, and nothing outside this method needs them. I am also keeping the checks as separate `if`s and not turning them into an else-chain. The comment says every ending pressed in the frame runs and plays its sound, and an else-chain would change that.

Order is the edge case that matters most. When several endings fire in one frame, each one overwrites `cursorIndex`, and `record.cursor` takes the last value. The mouse decide also reads `cursorIndex` after the hover loop and after any keyboard ending has already changed it. Since I keep the calls in the same order with the same arguments, these interactions are the same as before. The mouse decide in particular has to pass `cursorIndex` at the moment of the call, not a copy taken earlier. The end lambda captures by reference, which covers `this`, so it can call `ClearChoice()` and write to `cursorIndex`.

A test should check each ending on its own: the value left in `record.cursor` and which sound variable was played. It should also check a frame where decide and cancel are both pressed, or cancel and a right click. That case should play one sound per ending, in the original order, and leave `record.cursor` set to the last ending's result. The cursor-movement sounds for directions 8 and 2 should stay the same.